The tests still go through the old test-only plugin loader, whose init takes a raw ConfigCategory pointer and which finds the library on its own. They should drive the shared-library plugin through the common plugin host, opened from an explicit path. That way every test exercises the same loading and calling code.

Right now every Instance in this test shares one static inline PluginLibrary from plugin_loader.h. It calls plugin.init(config.get()) with a raw pointer and then start, send and shutdown on the handle. The other test files are moving to pluginhost::PluginHost, built from PLUGIN_PATH, and its init takes the ConfigCategory by reference. This file has to follow, or it keeps depending on a loader that is on its way out. I'll swap the include for plugin_host.h and make the static member a PluginHost constructed with PLUGIN_PATH. The constructor will dereference the unique_ptr instead of passing .get().

The config object still lives only for the length of the constructor. That was also true with the pointer, so nothing about lifetime changes. Whether PluginHost copies the config or keeps a reference to it is still worth a look, since a kept reference would dangle once the constructor returns.

Making the host a static inline member means it loads once per test binary. PLUGIN_PATH probably comes from the build as a compile definition, and it has to be defined for this target as well. The existing tests that start an instance, send blocks and shut down already cover the behaviour. They should pass unchanged.